The switch filter only answers yes or no, so callers cannot tell why a press did not count: a bounce, a switch still held, or a release before the acceptance time. The settings try-out needs that reason to show the player. Two more things are wrong. A press held past the acceptance time is lost if nothing polls before the switch comes up. With no debounce and no acceptance set, a second key pressed while another is held is dropped, which keyboards never used to do. The filter should expose its debounce and acceptance values.

Today SwitchFilter::press returns false whenever down_ is already set, with or without filtering. counts applies the debounce window against lastCounted_. held counts a pending press once the acceptance time has passed. release just clears down_ and pendingSince_. Every refusal comes back as the same bare false. Worse, a press that stayed down past pendingSince_ + acceptance_ is thrown away on release if held was never called in between. That can happen when the event loop is sleeping rather than polling. I'll return a Verdict instead of a bool: Counted, WithinDebounce, AlreadyHeld, ReleasedEarly, or None when nothing is decided yet or there is nothing to report.

The held-switch rule should apply only when the filter is filtering, meaning debounce_ or acceptance_ is above zero. With nothing set, the filter sits behind the whole keyboard. Two keys going down together must both count, as they did before switch input went through here. I still set down_ on every press, so a later release behaves the same either way. In release, when a press is pending, I work out when it was due. If the release is at or after that moment, I count it as of the due moment, not the release time. That keeps the debounce anchored where the press actually became valid. Otherwise it is ReleasedEarly. A release with nothing pending gives None. I'll also add debounce() and acceptance() accessors in milliseconds, probably for the try-out widget to read.

The tests have to move from EXPECT_TRUE/FALSE to comparing Verdicts. They should pin down four cases: the unfiltered double press counting, AlreadyHeld under debounce, WithinDebounce in both the press and held paths, and ReleasedEarly versus a late release counting. Callers such as the game form's switch handling and the header's bool signatures need updating. I haven't checked every caller yet.